Our tests and the capture benchmark reach into the main window's internals. They assign selectedCommandKind and selectedConditionKind directly and poke pollTimer and history. That ties them to private state, so the window can't be refactored without breaking them. They should drive the window the way a user does, and observe it through a small public surface.

In this test, the Undo/Redo-with-key-capture step sets w.selectedCommandKind to PageKinds::kKey by hand. It then decides whether the capture prompt is waiting by checking w.pollTimer->isActive(). Both are implementation details. Setting the field skips the combo box that a user actually changes. Reading the timer assumes the capture is always implemented as an active poll timer. I want the kind chosen through a windowparts helper that works the visible combo, here chooseOperation. The waiting state should come from a public query, captureWaiting(), not from the timer.

The same swap is needed in the other tests and in the benchmark. One test also stops starting pollTimer with a huge interval and runs a real condition capture instead. Where a test still needs the poll interval, it can fetch the timer by object name. The step here should still assert that the capture waits after the click, that the tap on key 65 ends it, and that Undo then shows the Redo button.